The CT-e rules detail screen needs coverage for saving with invalid data. When a save fails a validation check, the screen has to show one message for that check, put the focus on the offending field, stay open and write nothing. Two cases matter. One is a taxed entry ICMS whose rate is left at 0. The other is an invalid issuing CST typed while the focus is in that edit, where only the CST's own message should appear and not a second one from leaving the field.

The existing RegrasCTeScreens fixture already drives the list and detail screens through ModalAnswerer. It opens the detail screen from m_list->B_Novo, fills edits by name through control(), and collects every message text the script sees. What nothing pins down yet is how a failed save behaves. I want one scenario that fails at a check, recovers, fails again at a different check and then leaves without saving. That shows each failure stops the save, reports exactly once and keeps the screen up.

The first failure is a taxed entry ICMS. I fill a description, an issuing CST of 00, CFOP 5351 and PIS CST 01, switch to tabImpostoEntrada and enter CST 00, then press B_Grava. The rate is open and 0, so the save should stop at that check with "A Alíquota do ICMS de Entrada precisa ser informada." and the focus on edtAlqIcms. The second failure is the tricky one. I switch back to tabImpostoSaida, put the focus into edtSitTritutaria, select its text and type 99 key by key, then press Grava. The field's exit validation and the save validation could both fire here and give a duplicate message. I expect only "Situação Tributária inválida ou não cadastrada." If the code shows it twice, the save path probably has to run the check once, for example by not triggering the exit handler as well as the save check.

After that I leave with B_Sair and answer No to the discard question. The test asserts the first two collected texts exactly, in order, rather than the whole list, so the exit question does not couple to it. It also asserts that ruleCount() is unchanged. I put the scenario in its own anonymous namespace next to the existing tests.